On a desktop, the query viewer opens at a size that ignores what it will show, and it does not remember the size the user gave it. When the user picks a query with many columns, the window stays narrow, so columns are cut off and the user has to widen it by hand every time. On a desktop the viewer should open wide enough for its result columns. It should widen, within the screen, once a wider query is chosen. It should also reopen at the size the user left it.

Today CQueryDlg builds its result list, sets the content and calls refresh(). Nothing tells the list to report its columns' width, so the window's size hint knows nothing about them. showResult() refills the list and stops there. The form-factor module now offers rememberWindowState, which keeps a window's desktop size per form, and growToContent, which widens a shown desktop window up to the screen and never shrinks it. It also offers desktopContentSize, which counts any scroll area whose sizeAdjustPolicy asks to fit its content. I'll set AdjustToContentsOnFirstShow on m_list so the first placement accounts for the columns. After the content is set, I'll call rememberWindowState with m_ui.windowSettings. I won't pass the list's header, unlike the flights and motor dialogs. Each query brings different columns, so saved section widths would land on the wrong fields. At the end of showResult(), after endFill(), I'll call growToContent so a window that opened empty, or with a narrow query, grows for the new columns.

One edge case is the query drop-down, which is sized in resizeEvent. A window reopened at its remembered size on another screen may get no resize at all, so I'll add a showEvent that sizes and widens the drop-down again. The test opens the viewer empty on the desktop reference screen and picks a seven-column query through the keyboard. It then expects the desktop-fit audit to come back clean.